Without a window manager, deciding each frame whether key presses are meant for our window costs extra round trips to the X server: the focus is queried and, when it is PointerRoot, the pointer position too. Idle frames should send nothing but the key map request. Keys must still be credited correctly in every case a user meets: focus PointerRoot with the pointer inside or outside, our window focused, focus None, and the pointer already over the window when it opens. Frame cost matters because the pump runs constantly.

Right now `keys_come_here` takes the current focus window, which the caller probably fetches with a focus query every frame. It returns true when that focus is our window or when we hold a keyboard grab. When the focus is PointerRoot, it calls `XQueryPointer` and checks that the pointer lies within the screen size. Each of those is a synchronous request, so a frame that has nothing to do still pays for them on top of the `XQueryKeymap` it actually needs.

The server already announces all of this as events, so I want to track it from events and not ask. FocusIn and FocusOut on our window cover our own focus. A change to or from PointerRoot is only reported on root windows, so I need to select FocusChangeMask on the root when tracking starts, and drop it again when the display closes. EnterNotify and LeaveNotify on our window cover the pointer. One cheaper option would be to query only every few frames, but then a keypress right after a focus change would be misread. Another would be to query the pointer only under PointerRoot, but that keeps a round trip in the most common setup without a window manager. Events avoid both problems.

The edge cases need care. Grab and ungrab focus modes come from keyboard grabs and do not move the real focus, so I ignore them; our own grab is tracked separately. A FocusIn on our window with detail NotifyPointer only repeats what the root and crossing events already say. At startup I still have to query the focus once. Root focus events queued before that query would be stale, so I record the request serial and only accept root events at or after it. A LeaveNotify into an inferior still means the pointer is inside. Crossings caused by a grab starting lie about where the pointer is, but those from an ungrab are accurate.

The pointer-already-inside case is the one most likely to break. I reset the inside flag when tracking starts and rely on the EnterNotify that comes when the window maps under the pointer. The test has to place the pointer there before `open_window` to check this.

The test is a table of steps run in order. The first is PointerRoot with the pointer in from the start. Then the pointer moves out. Then the window gets focus via `windowfocus` with the pointer still out. Then focus goes back to PointerRoot, the pointer comes in, focus goes to None, back to PointerRoot, and the pointer goes out again. Each step holds Control_L through xdotool and waits until `XQueryKeymap` on a probe connection shows it down. It then runs two frames, so whatever events preceded the key have been taken in, and checks whether `KEYBOARD::is_key_down` sees the library's ctrl code. After releasing the key, it runs one settling frame and then counts `XNextRequest` across a single idle frame, which must be exactly 1. The test also checks at the start that the focus really is PointerRoot, since the table depends on it. It needs `X11/keysym.h` for XK_Control_L and `<functional>` for the step actions.

Separately, the benchmark gets an idle-frame measurement against a bare `XQueryKeymap`, which makes any regression in the per-frame request count visible there as well.